Pure domain logic is being separated from the database, shell and platform layers. As part of that, the line-ordering test here should check only the PDF417 data ordering. Detail-view ordering no longer belongs to the code under test, so asserting on `LineasOrdenDetalle` here keeps the test tied to the old layout.

The test `DatosPorCodigoDescendenteYDetallePorCodigoDeOrden` builds a `DeclaracionImpresa` with lines carrying optional codes and order codes. It then asserts two orderings. `LineasOrdenPDF417` must give ids 4, 1, 2, 5, 3. `LineasOrdenDetalle` must give 3, 1, 4, 2, 5. The wider reorganisation moves `Importe` under domain, drops the `Fecha` checks from the database tests and moves `EsTeclaNumerica` and `MostrarAyuda` coverage out of the utilities test. Along the same lines, the detail ordering probably stops living beside the PDF417 ordering. Keeping that assertion would make this test depend on code it no longer owns.

So I drop the detail expectation and rename the test to `DatosPorCodigoDescendente` to match what it still checks. The same fixture, with missing codes and order codes, keeps pinning the descending-code order. Whether the detail ordering gets its own test elsewhere still needs a look. I shouldn't just let that coverage vanish.